Opening a large certificate revocation list, which can run to tens of megabytes, keeps the file's bytes in memory twice. The loader holds the whole file while the parsed list keeps its own copy of the same bytes. A binary revocation list should reuse the buffer it was read into rather than copying it. Every other kind of file should load exactly as it does now.

Today LoadDocuments and LoadCert take the file as a const reference to a vector, and LoadCert passes it to crypto::classify. For a binary CRL, that probably copies the whole encoding into parsed.crl->der. The caller keeps its vector alive until loading returns, so a big list sits in memory twice. To fix this the bytes have to be movable all the way down. I'll take the vector by value in LoadDocuments and LoadCert and move it in from the caller that reads the whole file. classify gains an optional owner pointer, so it can steal the buffer when the content is a binary CRL. A reference parameter can't express that. LoadPFX still reads the bytes through a const reference, so it does not need to change.

The edge cases are everything that is not a CRL: certificates, CTLs, PEM text, plain content, and a list that fails to parse late. In those cases the owner must be left untouched, because later code may still read bytes through it. The test should check that a CRL's der points at the original buffer, holds the same bytes, and that object is empty. It should also check that every other kind of input leaves the owner unchanged.